Keyboard users get stuck in the program's tables. Pressing Tab inside a table moves from cell to cell instead of going on to the next control, so there is no easy way out of the grid. This happens in the main form, the records window and the library window. Tab should leave every table and move focus onward, like it does everywhere else.

Qt item views have tabKeyNavigation on by default for QTableView, and probably it is also switched on explicitly in places. In that mode Tab moves between cells and keeps focus inside the view. The tables in the main form, in RecordWindow (reached through Records() on the form) and in LibraryWindow therefore trap Tab. The existing keyboard-trap tests only cover getting back into the grid with a shortcut, not leaving it. The fix is to turn tabKeyNavigation off for every QAbstractItemView in these windows, so Tab goes to the next widget in focus order while arrow keys still move between cells. Patching each table by hand is easy to miss when a new view is added, so the test should be broad rather than name specific tables.

The test builds a WindowFixture and a LibraryWindow. The library gets a QTemporaryDir as its data path so it does not touch real data. It then walks findChildren<QAbstractItemView*>() on each of the three windows and expects tabKeyNavigation() to be false. Each failure reports the window class and view class so the offending view is easy to find. Nested views such as combo-box popups also count as item views. Whether they need the same setting still needs a look.